When the DeckLink simulator is requested through LUMASCRIP_DECKLINK_SIM but the driver cannot be created from it, the engine only writes a quiet log note. That note is easy to miss, and it never appears when logging is off. A simulator that was named but could not be used should be reported as an error.

At startup, EngineCalistir builds the DeckLink driver before the form exists. Then, inside KorumaliCalistir, it passes decklinkDurum to TProYardimci::GunlukYaz in every case. GunlukYaz is a plain log write, so it is silent unless logging is on. The log machinery now holds lines that are written before the settings are read, which means this early message reaches the log later once logging turns out to be on. That still does not make a failure visible. I want to split the cases. When the driver pointer is null and LUMASCRIP_DECKLINK_SIM is non-empty, the user explicitly asked for a simulator and did not get one, so I send decklinkDurum through TProYardimci::HataYaz. That path probably goes to standard error whether logging is on or off, and to the log as well when it is on.

Every other case keeps GunlukYaz. That includes a missing real driver with no simulator variable set, which is normal on machines without cards. I keep the KorumaliCalistir wrapper so a throw from the log stays contained. A test should set the variable to an unusable simulator file and check that one error line reaches stderr even with logging off. It should also check that the ordinary no-hardware status line stays out of stderr.